The worker thread's link time-outs can only be changed through a test-only setter that sits in the shared state behind the mutex. Any caller may call it between jobs, and each run has to fall back to the link's defaults when it was never set. Tests and the soak run need shorter time-outs, and they choose them once, when the worker is created. The time-outs should be fixed for the worker's whole life, set where it is built. The normal window keeps the link's defaults without doing anything.

At present MyThread keeps an optional LinkTimeouts inside its Shared block. setLinkTimeouts locks the std::mutex to fill that optional. run() copies the request out of the shared state and applies value_or with SerialLink::DefaultAnswerTimeout, DefaultNextTimeout and DefaultByteGapTimeout before it builds the SerialLink. That makes a mutable, mutex-guarded setting out of something nobody changes mid-life. The header also has to describe a "test seam" that the system never calls, and every job has to work out the defaults again.

I am making the timeouts a const member set by a new constructor, MyThread(QObject*, LinkTimeouts). The struct moves into the public section so callers can build one. Its members get default initialisers drawn from SerialLink's constants, so LinkTimeouts() means "the link's defaults", and the one-argument constructor delegates with that. The header then needs seriallink.h. Because the member is const and set before the thread starts, run() can read it without the lock. The optional and the value_or go away. A stored setter with a lock would still let a value change between jobs, and nothing wants that.

The test Bench has to change with it. It used to call setLinkTimeouts(2000, 2000, 200), and the test then made a second call with 300, 300, 100 for a silent modem. Now it constructs the worker with one set or the other based on options.silent, and its comment notes that a silent modem is given up on sooner. MainWindow keeps using the default constructor. Tests should pin down two things: a silent modem fails within the short time-outs, and paced slow-baud jobs, such as the write at 300 and the read at 1200, still finish under the 2000 ms answer wait.